The theme editor mixes up themes. When a theme's stored picture cannot be decoded, the picture area keeps showing the theme viewed before it. Pressing Apply then saves that other theme's picture name. A theme whose picture file has gone missing loses the picture name when applied, even though the user never browsed or cleared it. Picking a theme with the mouse does not reliably show that theme. Dragging on the theme list while it is disabled in the edit face still starts a drag. Each theme should keep its own picture name, and the editor should say why no picture appears.

Right now `ShowSelectedTheme` runs on `currentRowChanged`, and `SelectedIndex` accepts the current item only if it is also selected. A mouse press makes a row current before it selects it. So when the signal fires, the new row is current but not yet selected, and the form reads -1 or lags behind. Focus alone can also make a row current without anyone choosing it. The selection is the real choice. I'll drive the display from `itemSelectionChanged` and make `SelectedIndex` read the first of `selectedItems()`. That matches what the templates dialog and the main form's theme list are being moved to.

The picture area has two related faults. In `ShowPicture`, a picture that fails to decode makes the function return before it sets the tooltip or touches the pixmap. The label keeps the previous theme's pixmap and its tooltip path. Apply takes the picture name from that hint, so the undecodable theme borrows the picture of whatever theme was shown before it. The fix is to set the tooltip to the theme's own path first. On failure, the label then shows text saying the named file cannot be shown, and setting text also drops the old pixmap. The missing-file case goes through `ClearPicture`, which empties the tooltip, so Apply saves an empty name. I'd rather keep the name: after clearing, if the stored path is not empty, I put the path back in the tooltip and change `lblNoImage` to say the picture is missing. I considered leaving the tooltip alone and tracking the stored name some other way. That would add a second source of truth beside the hint Apply already reads, so reusing the hint is smaller.

Because `lblNoImage` text now varies, `ClearPicture` must reset it to "No Background Image". Otherwise a theme without a picture, shown after a missing one, would still claim a missing file. The sequence to get right is: an undecodable theme, then a theme with no picture, then the undecodable one again. The second visit must show the right name, with no stale text or pixmap from the no-picture theme in between.

The eventFilter on the list viewport sets `pressed_` for any left press. When the edit face disables the list, its viewport still hands us mouse events, so a press and move could begin a drag on a list the user cannot use. I'll also require `lstEditThemes->isEnabled()` before arming `pressed_`.

Tests should cover several cases. A missing picture shows "The picture gone.png is missing" and keeps "gone.png" after Edit and Apply. Switching to another theme brings back the plain words. An undecodable stored picture, reached by a real mouse click, sets the tooltip to its own path, shows no pixmap, shows text containing the file name, and keeps its name through Apply, including after a no-picture theme was shown in between. The neighbouring theme's picture must stay as it was. The existing tests that expected an empty tooltip and a lost name need updating. A last test should check that pressing and moving on the disabled list starts no drag.